When a host sends a block carrying more MIDI than the plugin takes in one call, and puts the block's time position after that MIDI, some events may be handled with the wrong transport. Every event in such a block should hear the block's own transport, and a test should guard this.

Today the test host's Prepare only forges the time position at frame 0, ahead of all MIDI. That hides the case where a host sends position last. The plugin probably consumes input in chunks, so events in the first chunk could be handled before the position arrives and fall back to a stale or stopped transport. With a rolling transport that would likely emit them at 0 instead of their own frame. I am giving TPosition an AfterMidi flag, defaulting to false so existing tests keep sending it first. When set, the position goes after the MIDI at the last event's frame, or at 0 if there is no MIDI.

The test sends 1100 pass-through controller events at frame 10 with a rolling position after them. It requires at least 1024 outputs and every one at frame 10. Separately, I am making MidiSize constexpr so a static_assert can check kMidiSizes against it.